The VST3-in-JUCE editor test only saves a screenshot of the host frame. It never checks that the plug-in actually painted anything, so a blank editor still passes. It should fail when most of the window is black or white, the way the CLAP editor test already does.

Right now saveWindowPng opens a display, captures the window, and writes the PNG in one call. The caller gets only a bool back and never sees the pixels, so the VST3 test has nothing to assert on. Meanwhile ClapEditor::editorPainted keeps its own loop that counts pixels that are neither pure black nor pure white. That heuristic works because the host's window is white and the shim's parents are black. I want to split capture from writing. A function will return the RGB rows with their width and height, and the existing writeRgbPng will do the writing. The painted-pixel count moves into a shared helper that returns a share from 0 to 1, so both tests use one definition instead of copying the loop.

A few edge cases need care. An empty capture, for example when XOpenDisplay fails, must yield 0 and not divide by zero. The loop must stop on whole triplets only. The CLAP test keeps its strict "more than half" threshold as "> 0.5". The VST3 test then asserts a share above 0.5 on round 0 and still writes the PNG from the same buffer.